When a sample arrives carrying a new media type mid-stream, the base input pin checks it and applies it straight away. A transform or in-place filter therefore never brings its output pin along with the new type, so the type change does not reach the filters below. When the type is refused, the stream stops, but the graph is never told. What is wanted is for a mid-stream type change to be applied exactly once, by the filter that receives it, before that filter handles the sample's data, so the change propagates downstream. A refused type should abort the graph with an error event.

Today `CBaseInputPin::Receive` checks the state, then reads the sample's media type. If `CheckMediaType` refuses it, the pin sets `m_bRunTimeError` and returns `VFW_E_INVALIDMEDIATYPE`. If it accepts, the pin calls `SetMediaType` itself. Derived pins call this first, then do the filter's work. So the type lands on the input pin before the filter's own receive lock is taken, and nothing ties it to the output side. An in-place filter, whose output type equals its input type, keeps sending under the old connection type, and the downstream filter cannot tell the shape changed. A refused type also fails silently for the graph: the upstream thread sees the error, but no event reaches the application.

I will split the work. The base `Receive` keeps the check; on refusal it also calls `NotifyEvent(EC_ERRORABORT, VFW_E_TYPE_NOT_ACCEPTED, 0)`. A new streaming-thread helper on the input pin, `ApplySampleType`, re-reads the type and calls `SetMediaType`, returning S_FALSE when the sample carries none. Each filter that receives calls it once, under its own receive lock where it has one, before touching the data. That covers `CTransformFilter`, `CCodecFilter`, the fan-out pin and the renderer pin. The renderer pin calls it before entering the renderer, since the renderer may take its own locks. `CTransInPlaceFilter` also sets its output pin to the input's current type, and the type travels on with the sample.

A test chains source, a stamper, a watcher and a renderer. The stamper gives frame 3 the YUY2 type. The watcher's log must show the type exactly once, between frames 2 and 3. The watcher's output pin and the renderer's input pin must end on YUY2. A second run makes the renderer accept only RGB32 and stamps frame 1. Completion must then report EC_ERRORABORT with only frame 0 rendered.